The library's code is split across nested namespaces such as `tyndle::core` and `tyndle::platform`. This layer adds qualification noise without separating anything meaningful. The wanted outcome is that everything lives directly in `tyndle`, so callers write `tyndle::start_line`, `tyndle::redact` and similar.

The startup tests still refer to the old `core` namespace. They need to follow the flattened layout so the test suite builds and keeps checking the same behaviour: argument parsing, callback masking in the start line, and the MIME pin line. No expectations should change.

The startup test file opens with `namespace core = tyndle::core;` and then calls `core::start_line`, `core::pending_apply_update_path`, `core::pending_apple_callback_url`, `core::pending_reset_password_url`, `core::pending_google_callback_url`, `core::mime_pin_line` and `core::list_repr`. Once these functions sit directly in `tyndle`, the alias points at a namespace that probably no longer exists, and none of those calls resolve.

The other test files are moving the same way. The redaction tests now name `tyndle::redact` and `tyndle::detail::redact_with_match_limit`. The event log and Windows shell tests replace their `core`/`p` aliases with `using namespace tyndle;`. I'll match that style here rather than invent another one.

I considered two alternatives. Keeping an alias with the old short name, such as `namespace core = tyndle;`, would compile, but it keeps a `core::` prefix that no longer means anything. Spelling out `tyndle::` on every call is explicit, but it makes already long `EXPECT_EQ` lines noisier. A using-directive at file scope in a test translation unit is acceptable and keeps the calls short. The `using tyndle::test::TempDir;` declaration stays as it is, since the test helpers remain in their own sub-namespace.

There are a few things to watch:
- Unqualified names like `list_repr`, `start_line` and `mime_pin_line` must not collide with anything else visible in this file, including the helper headers under `support/`. I'll check that the build has no ambiguity errors.
- The `using namespace` also brings `tyndle::test` into scope as `test`. This file reaches `TempDir` through the using-declaration, so I don't expect trouble there.
- Other test files and the production sources that still say `tyndle::core` or `tyndle::platform` need the same treatment. Any that I haven't touched still need a look so nothing is left pointing at the old namespaces.

The tests themselves shouldn't change in substance. The expected strings stay exactly as they are:
- the masked `start argv=[...]` prefix before ` runtime=`;
- the first `--apply-update` value winning, and a trailing `--apply-update` with no value giving `std::nullopt`;
- `%3D` decoding in the reset URL;
- the Google callback rejecting the `halvek://app-open?` and `x-halvek://` forms;
- the quoted Python-style list repr.

If all of these still pass after the rename, that confirms the reorganisation moved names without altering behaviour.